The fuzz target that reads the virtual mouse's memory and applies it back builds its own virtual session: a silent UI stub, session options, start-up checks and an abort helper. Other fuzz targets need the same started virtual session. That setup should be written once and shared by all fuzz targets, so a change to how a session starts is made in a single place.

Today ReadAndApply fills in SessionOptions by hand. It sets virtual mode with virtual time, the given memory as virtual_memory, default Settings and "." as the macro folder. It calls AppSession::Create with a local SilentUi that refuses both profile dialogs, and checks each step with a file-local Require that aborts. Only after that does it reach flows(). None of this is specific to read-and-apply, so I am moving it into a shared virtual_session header in the fuzz namespace. It provides SilentUi, Require and StartVirtualSession(ui, memory), which returns an already started session. Here I keep only the fuzz logic: if ReadDevInfo does not come back done, return the memory unchanged; otherwise require BtnApplyClick to finish and return the virtual mouse's memory.

The helper has to keep today's options exactly and abort if Create or Start fails, so the fuzzer behaves as before. The session is held through a pointer-like handle (session->), and the ui must outlive it, which it does as a local declared first. The includes for app_session, builtin_images, optional and cstdlib can leave this file if the helper brings what it needs. The existing corpus should keep running with no new aborts.